In the bank statement screen, the toolbar buttons move whenever the clerk clicks from one row to another. The "&Altera"/"Det&alhes" and "I&mportar"/"Desfazer I&mportar" buttons change caption with the row, their width changes with the caption, and every button after them shifts. This happens in each language. Also, when the list ends up empty, those buttons keep the captions of the last row instead of the captions for no statement. The buttons should stay put in every language, and an empty list should show the neutral captions.

Today HabilitaImportar sets a fixed width on the import button's widget every time it is called. The width depends on the caption: 110 when undoImport_ is set, 57 otherwise, or the size hint if that is larger. The change/details button gets no width handling at all, so its width follows whichever caption it has. Moving between rows therefore resizes both buttons and shifts every button to their right. The widths also come from constants tuned for Portuguese, which do not fit Spanish or English captions.

I would rather fix the width once per language, in retranslateUi, at the wider of the two captions each button can show. Recomputing on every caption swap is what causes the movement. For that I'll give Panel_ToolBar a helper, fitCaptions, which takes the action, both candidate captions and an optional minimum. It keeps 110 as the minimum for import and sets no minimum for change/details. HabilitaImportar then only enables the button. I still need to check that fitCaptions measures at the strip's font and runs after the captions are translated.

The empty-list case is a separate bug. MainTableAfterOpen only disables B_DesfazerConciliacao when there are no rows, so the captions from the last row stay. In that branch I'll call setChangeCaption(false) and setImportCaption(false), and turn the non-empty branch into an early return. The test should click through the rows in pt, es and en and check that the right edges of the visible toolbar buttons never change while the captions do. It should then empty the list and check that both captions return to their starting values and that the buttons still have not moved.